With the Slovak interface switched on, the standard buttons in our dialogs still appear in English. This covers OK, Cancel, Close, Yes and No in message boxes, questions, confirmations and errors, and also in the font, colour, print and file dialogs. Everything around those buttons is Slovak, so the mix looks unfinished and confuses users who do not read English. Every dialog the program opens should show these buttons in Slovak. Buttons that a dialog deliberately labels with its own text must keep that text, and choosing or cancelling must work exactly as before.

Right now the message helpers build their boxes in two ways. `question`, `confirm` and `message` construct a `QMessageBox` directly. `information` and `error` call the static `QMessageBox::information` and `QMessageBox::critical`. `chooseColor` calls `QColorDialog::getColor` and treats an invalid colour as a cancel. `chooseFont` and `choosePrinter` build `FontDialog` and `QPrintDialog` and execute them straight away. None of these paths touches the button texts, so they keep whatever text Qt or the platform theme gives them. With Slovak active, those texts stay English. That is probably because they are not resolved through our Slovak translator, or because they come back in a form such as "_Cancel" that never matches a lookup.

I am putting a helper, `slovakStandardButtons`, next to the existing missing-text translator. It walks every `QDialogButtonBox` inside a dialog and checks the Ok, Cancel, Close, Yes and No buttons. It compares each button's text with the English source, ignoring '&', '_' and letter case. If they match, it replaces the text with `QCoreApplication::translate("QPlatformTheme", source)`. Because it only acts on a match with the English default, a button that a dialog has relabelled is left alone. A button that is already translated is also left alone. That is why I prefer it to simply forcing Slovak text onto every standard button.

The helper needs a widget to work on before `exec`, and the static convenience calls never give me one. So `information` and `error` become explicit `QMessageBox` instances with `QMessageBox::Ok`, keeping the same icon, title and parent. `chooseColor` builds a `QColorDialog`, sets `DontUseNativeDialog` on it as before, and decides on cancel from the `exec` result instead of an invalid colour. On accept it returns `selectedColor()`. `question`, `confirm`, `message`, `chooseFont` and `choosePrinter` just gain the call before `exec`. With `FontDialog` it is worth checking that its buttons really sit in a `QDialogButtonBox`, because otherwise the helper does nothing there.

The file dialog is the awkward case. As I understand it, `QFileDialog` sets its cancel button's text again when it is shown, which would undo anything the helper did beforehand. It does keep a label it was given explicitly, though. So in `runFileDialog` I set the Reject label directly with `setLabelText`, using the same "QPlatformTheme" context, right before `exec`. This comes after the preview setup and resize, which are unchanged. The accept button of the file dialog is not part of this change.

A test should install the Slovak translation, open each of these dialogs without running them modally, and read the texts of the standard buttons. It should also check a few edge cases. A button whose text carries a mnemonic marker, such as "&Yes" or "_Cancel", still gets the Slovak text. A button with a custom label keeps it. The file dialog's cancel button is still Slovak after the dialog has been shown. Cancelling the colour dialog must still produce no result, and accepting it must return the chosen colour.